The ovsim server can only be reached over a Unix packet socket. Clients that cannot open a local Unix socket, such as a client on another machine, one in a container or one on a platform without SOCK_SEQPACKET, have no way to reach it. The server should also be able to listen on TCP when its options ask for it. Whoever starts the server must be able to find out which endpoint it actually bound. Over TCP, every request and reply should behave exactly as it does over the Unix socket, so that a client cannot tell the two transports apart.

Today every Connection holds a SeqPacket directly. The poll loop in Serve builds a pollfd array with the wake-up eventfd first, the Unix listener second, and one entry per connection from offset 2. Each readable connection gets one Receive, which over SOCK_SEQPACKET yields exactly one whole message, Closed, or Error for an oversized packet. SendReply and PushReports call Send on that same object. The whole server assumes message boundaries come from the kernel, and that assumption is why TCP cannot be added by simply accepting another kind of fd.

I'll hold each connection as a std::unique_ptr<MessageChannel>. For Unix peers that is a SeqPacketChannel wrapping the accepted SeqPacket. For TCP peers it is a StreamChannel that frames messages over a TcpSocket. SeqPacket's RecvStatus becomes an alias of MessageChannel::RecvStatus, so the Message, Closed and Error handling carries over unchanged. The bridge client is also moving to MessageChannel through ConnectChannel, so both ends share one abstraction. Putting a std::variant in Connection and branching in every send path would also work, but the interface keeps Handle, SendReply and PushReports unaware of the transport. Poll still needs a raw descriptor, so Connection gets an fd field set at accept time: Fd() for the Unix socket and Native() cast to int for TCP.

The TCP listener is optional and only exists when ServerOptions::tcp is set. I always push a third pollfd for it and use -1 when it is absent. poll ignores negative descriptors, so the connection offset stays fixed at three. That value becomes a named constant, so the indexing no longer depends on a bare literal 2. Create opens the TCP listener after the Unix one and fails the same way if it cannot bind. TcpListening exposes the bound endpoint so a caller that asked for port 0 can learn the real port. Tests will need that.

The subtle part is that a stream loses packet boundaries. One read may return a whole request plus part or all of the next one. After the first is handled, the rest sits in the channel's buffer and the kernel has nothing new to report, so poll would block on it. While building the pollfds I check Ready() on each channel until one reports buffered data. If any has buffered data, the poll timeout drops to 0, and the dispatch loop also visits a connection whose revents is zero when Ready() is true. The opposite case is a read that delivers only part of a frame. ReceiveReady then returns Pending, and I simply wait for more bytes. It must not be mistaken for Closed.

The Error branch still refuses an oversized message with Malformed and keeps the connection. Whether StreamChannel can realistically resync after an oversized frame needs a look in that class. Send timeouts are set through the channel for both kinds of connection, so a stalled TCP peer hits the same reply timeout as a Unix one.

For tests, the bridge end-to-end suite becomes parameterised over Unix and Tcp so every case runs on both. The test fixture needs a TcpAddress. I also want targeted cases over raw TCP that write two requests in one send and expect two replies, and that split a frame across writes with a pause in between, so both the Ready() path and the Pending path are pinned down.